The recent-files list in the File menu treats paths that differ only in letter case as the same file. On Linux, "C.zv6" next to "c.zv6" is a different circuit, yet opening it leaves the menu pointing at the other one, so the second file never appears and can't be reopened from the menu. The opposite problem also exists: a file reached through a symlink, a hard link, "..", or a doubled slash gets a second entry. The list should tell files apart the way the system does, with each real file listed once, and keep the entry that was listed first.

Today MRUAdd reads the four entries and builds a new list that starts with the incoming path. For each old entry, it returns without writing if SameText(entry, path) holds, and otherwise appends non-empty entries. SameText is a case-insensitive comparison from the text helpers. That explains both symptoms. Case folding wrongly merges "c.zv6" and "C.zv6" on a case-sensitive filesystem. Plain text comparison misses different spellings of one file: "ldir/../c.zv6" where ldir is a symlink, a symlink to the file, a hard link, or "./real//c.zv6".

One option is to canonicalise both paths, with realpath or std::filesystem::canonical, and compare strings. That covers symlinks and "..", but not hard links, since two hard links have two canonical paths. It does get "ldir/../c.zv6" right, which the system resolves to real/c.zv6, and any normalisation done purely on the text would get that wrong. The reliable answer is the one the kernel gives. I'll stat both paths, following links the way an open does, and compare st_dev and st_ino. stat doesn't open the file, so an unreadable file costs nothing. This goes in a small SameFile helper in an anonymous namespace, and the text helpers include goes away because nothing else here uses it.

Missing files are the tricky case. Stale entries are common in a recent list, and a just-opened path could in principle be gone too. If either stat fails, I'll fall back to exact byte-for-byte equality. I won't fold case, since that would bring back the bug. This keeps the existing behaviour where re-adding a listed name that no longer exists changes nothing and rewrites nothing. Empty entries must now be skipped before the comparison, because stat on "" fails and the fallback would compare "" with the path. The path is never empty at that point, since empty paths and ones holding a line break are rejected earlier, but skipping first is clearer and keeps gap-closing intact. The loop becomes: skip empty, return on SameFile, otherwise append.

An entry that matches keeps its place and its original spelling. The list isn't reordered and the settings file isn't rewritten, which the header comment should state. That comment should also drop "compared without regard to case" and describe the device-and-inode rule, the exact-text fallback, and that names differing only in case are two files. The source file's opening comment should say files are told apart as the system tells them apart.

For tests, the old case-insensitivity test has to be rewritten. Files under a "gone" folder that is never created exercise the exact-text path: re-adding A keeps the order and leaves the settings file byte-identical, an empty name and a name with a newline are ignored, and "a.ZV6" becomes a new first entry. A case test writes c.zv6 and C.zv6 with different contents and expects both listed, newest first. It skips when std::filesystem::equivalent says the temp folder ignores case. A links test builds real/sub, a directory symlink ldir, a file symlink, and a hard link. Every alternative name must leave the list and the file untouched, while a separate c.zv6 beside them still goes first. At the documents level, opening both case variants should give mru1 and mru2 tags that each reopen their own circuit.